When a general query returns a very large result, such as a year of rows, the worker reads from the database far faster than the results window can show the rows. The unshown rows pile up in memory while the UI is busy. Memory use should stay bounded no matter how big the result is, with the reader held back until the list catches up. Stopping a query must still end it promptly.

Today addRows wraps each batch in a shared vector and hands it to post, which queues a call on the UI thread and returns at once. Nothing stops the worker from queuing batch after batch, so a fast driver fills the event queue with row data long before the list takes it. Each cell also goes through getColumnText with a 512-byte limit. That is probably a fresh buffer per cell, and across tens of millions of cells it is worth replacing with a single reused buffer in readRows. I want a small counter of batches in flight, kept with a mutex and a condition variable. The sink waits in waitForRoom while the count is at BatchesInFlight or above, and the queued call lowers the count and notifies. The counter sits in a shared_ptr struct because the queued lambda may outlive the sink.

I can't reuse post as it stands, since the decrement must happen even when the view is gone or the run has stopped. If it didn't, a later addRows would wait on a count that never falls. So the lambda always decrements, and only then checks the view and the run before adding rows. I use a timed wait of 100ms rather than a plain wait, so a stopped run stops waiting even if no batch is ever taken. One edge case remains. With no QCoreApplication the count goes up and never comes down, and the function returns early.

A test should check that the worker blocks after four untaken batches, resumes when one is taken, and exits the wait once the run is stopped. It should also check that a NULL cell reads as empty text.